The shared resources object can load the Munsell table and the ISCC-NBS names, but it cannot load the spectral data: the illuminants and the colour-matching observers (photo/illuminants.csv, photo/cmf-1931-2deg.csv, photo/cmf-1964-10deg.csv). Features that work from spectra need these loaded once from the usual search folders. When the files cannot be read, the failure should be reported with a reason.

Today Resources has loadTable and loadNames, each returning a Result, and holds table_ and names_ by value. Names fall back to an empty table when their files are missing. Spectra don't fit that pattern, because an empty set of illuminants or observers is no usable default. I want callers to be able to tell "never loaded or failed" apart from "loaded", so I'll keep the tables in a std::optional. The const accessor will return a pointer that stays null until the load succeeds, so callers have to check it before use rather than get an empty object by accident.

The loader goes through loadSpectralTables(folders_.searched), the same searched folders the other loaders use. If it returns no value, I pass its message back in a failed Result and leave spectra_ unchanged. That means a failed reload does not wipe out tables loaded earlier. Callers that want spectra still need a look to see where loadSpectra should be invoked. Tests should check that spectra() is null before loading and after a failed load, that it is non-null after a good load, and that a failure carries the loader's message.